Painting a chart with many series slows down badly as the series count grows. Every series asks questions about all the others: whether it shares a depth slot, whether it is first in its slot, and how wide the widest mark is. Each answer rescans or remeasures the whole list. These answers should be worked out once and reused. They must stay correct whenever series are added, removed, destroyed, switched on or off, reordered, or changed in the middle of a paint.

Right now AttachSeries, DetachSeries and the Notification path for a destroyed series change m_seriesList and call Invalidate. Nothing records that the list itself changed, so any cache of per-list results would have no way to know it is stale. That is why SharesDepthSlot and FirstInDepthSlot walk every series for every caller, which makes the work quadratic. I want a number that changes on every such event, so a cache can compare against it. I'll take it from one atomic counter shared by all charts rather than a per-chart counter. A per-chart count could repeat, and a cache built for a destroyed chart could then match a new chart that lands at the same address. Keeping zero unused lets caches use it to mean "to be worked out".

A second stamp covers the paint itself. It is nonzero only while series are being drawn, and it is renewed when any series changes, so draw-time results such as the mark widths can be kept for that paint. A change to the arrangement also has to renew that stamp, but only if a paint is running; outside one it must stay zero. Some other code has to bump the arrangement stamp as well. The constructor needs to, so the stamp starts nonzero, and so do SetActive and SetDepthOrder on the series. Tests should check that the depth-slot answers follow attaching, detaching, destroying and deactivating a series. They should also check that stamps differ between charts and that the drawing stamp is zero outside a paint.